On Windows, the reasons shown in our error boxes (for example, when a list or settings file cannot be read or saved) are English C-library phrases such as "Permission denied" or "No such file or directory", whatever language the user's Windows uses. Mapping Windows errors onto these phrases also collapses many distinct failures into a vague one. On Windows, the reason should be the system's own message for the error, in the user's language, and it must fit on the box's single line.

Today the Windows file layer takes the code from GetLastError, squeezes it through errnoFrom into an errno value, and stores std::strerror of that. The comment says this was meant to match the Linux build. The cost is that the text is always English, and anything not in the switch becomes EIO, so the actual reason is lost. Growing the table would leave both problems in place. I will carry the DWORD itself through writeAll, flushAndClose, writeInPlace and setError, and turn it into text in one helper declared in windows/system_error.h.

The system's messages usually end with a line break, and the box shows one line, so the helper must return the text without any CR or LF. It probably also needs a fallback for codes the system has no text for. The new test requires that ordinary codes do not fall back to a "Windows error…" string, and that each text is non-empty. The paths in readFileBytes that report without a real system call also need Windows codes: ERROR_FILE_NOT_FOUND for a missing file and, I expect, ERROR_ACCESS_DENIED for a folder, since that is what Windows itself reports when a folder is opened as a file.

Many tests hard-code English strings and will break on Windows. The shared tests should ask a per-platform helper (failure_reason.h) for the expected reason, and the command-line test should switch on _WIN32. The Windows test should check the read-only case, the one-line and non-empty rules for a few codes, and the missing-file and folder reasons. It should use a non-ASCII file name so the wide-path handling is exercised too.